The unit tests use two separate helper headers. Graphics tests include a graphics window helper and work in the gfxwin namespace. Text tests include a text window helper and work in textwin. Both helpers have a function called Open, and they are included by different relative paths. A test that needs both a graphics window and a text window cannot easily use both, and it is hard to tell which Open a test is calling. The tests should share one set of helpers under one namespace, with names that say which kind of window each call opens.

This ClearScreen test file includes "graphics_window.h" and brings in gfxwin. It then opens windows with Open(n, depth) or Open(n, depth, width, height) and reaches video memory through Block(n). It also calls vx::test::StartToolkit by its full name, so the tests already depend on the vx::test support namespace. Other tests include "graphics/graphics_window.h" instead. The text tests use a separate textwin::Open that returns a t_Window&. Because two unrelated helpers share the bare name Open, they cannot be used together without ambiguity.

I'm merging both helper sets into a single "support/toolkit_test.h" under vx::test. In it, the graphics opener becomes OpenWindow and the text opener becomes OpenTextWindow. Adding qualifiers at each call site would have left two headers and two include paths, so I'm not doing that. Renaming only one of the two Opens would also be a half fix.

In this file the work is mechanical. I swap the include and the using-directive, then turn every Open into OpenWindow with the same arguments, including the defaulted width and height. Block and WindowTable must stay reachable without qualification, so the merged header has to provide them, directly or by including what does. The same applies to OutsideChecksum, CursorOf and Pos, which the text tests use. The explicit vx::test::StartToolkit calls are harmless under the new using-directive. The build files probably need updating so the support directory is on the include path and the old helpers are dropped.

No behaviour should change. The existing assertions are the check: ClearScreen's row limits, its per-depth fills and the untouched neighbouring memory. They should pass unchanged once the files are switched over.